The Cleanup, Sources and Home sections each build the same frameless, vertically scrolling page by hand, with the same margins. That is copy-pasted boilerplate that can drift apart. The sections should share one way of setting up their scrolling page, while spacing stays per-section.

Today CleanupSection's constructor builds its own outer QVBoxLayout with zero margins, a QScrollArea with no frame, resizable content and no horizontal scroll bar, then a page widget whose column layout uses margins of 28, 24, 28, 28 and spacing 14. SourcesSection does the same with spacing 10, and HomeSection does the same into m_content. One small difference is that HomeSection parents its QScrollArea to the section while the others don't, though adding it to the outer layout reparents it anyway. The only real variation is the spacing, so I'm adding a scrollingPage(section, spacing) helper to SectionWidgets that returns the column layout. Each constructor then becomes one assignment.

The header needs a forward declaration of QVBoxLayout. The source file needs QScrollArea, QFrame and QVBoxLayout includes, and the sections may no longer need those includes, which is worth a look. The helper installs a layout on `section`, so it must be called before any other layout is set. A visual check should confirm the margins and spacing are unchanged.